The open and save dialogs assume that the filter list they show is the program's whole filter table. They read the stored filter index as a position in that list and report the chosen filter the same way. The shell is moving to offering only some formats, for example only those with a reader or writer plugged in. Once that happens, a position in the shown list no longer names the right format. The dialog should preselect, and give back, each filter by its fixed index in the full table, so that the remembered choice and the format dispatch stay correct.

Right now runDialog preselects `filters[state.filterIndex - 1]`, treating the index as a 1-based position in the visible list. On OK it returns `indexOf(selectedNameFilter()) + 1`, with a fallback to 1 when nothing matches. That only holds while the shell passes the complete table. Each FileDialogFilter now carries its own `index` from the full table, and the shell is switching to offered subsets. So the position must be mapped to that index in both directions. For preselection I loop over the shown filters and select the one whose `index` equals `state.filterIndex`. If none matches, nothing is preselected and Qt shows its default. That is better than guessing a wrong format.

For the result, I look up the shown position of `selectedNameFilter()` and take that entry's `index`. `indexOf` can return -1 if the text somehow doesn't match, so I clamp it to 0 with std::max, which needs `<algorithm>`. If the filter list is empty I return 0, which means no specific filter. The old coercion to 1 has to go, because 1 is now a real table entry that may not even be offered. The same mapped value has to feed withSaveFilterExtension in the overwrite check, so the extension checked matches what the shell will write. A test should offer a subset whose indices differ from their positions and check two things. The stored index should preselect the right entry, and picking an entry should hand back its table index, not its position.